Percent-decoding is implemented several times over: in the context, ipc, http data-URL, serving and fs plugin code, each file with its own hex-digit helper. The lenient variants can drift apart quietly. I want one shared implementation of lenient and strict decoding that every caller uses, so the behaviour is the same everywhere.

This file keeps a private hex_value and percent_decode in its anonymous namespace. The decoder turns "%" plus two hex digits into a byte and leaves any other "%" untouched. The ipc, http, and serving code each carry a near-identical copy, and the fs plugin has a strict variant, uri_component_decode, which returns nothing on a malformed escape. One thing to check is the bound i + 2 < text.size() in the lenient copies. It accepts an escape that ends exactly at the end of the input, so "%41" alone decodes to "A". The strict copy's i + 2 >= text.size() does the same and accepts it. The removed serving test already covers a trailing escape ("%41%6a", "%00", "%ff"), so the shared versions should keep that bound.

I am putting the shared code in a base header because a function is duplicated across components. Having serving or ipc export its copy would make other components depend on that one for no good reason. Here I include the new header and delete the local copy. Call sites stay the same, provided the namespaces resolve, and that needs checking. The ipc and serving declarations go, and so do the serving test cases. Those cases should move to the base test: uppercase and lowercase hex, a lone or truncated "%", a non-hex escape, "%%41", a single decode pass on "%2541", NUL and 0xff bytes, a trailing escape, and strict rejection.